The planets' geocentric positions from asforce2 are geometric, with no light-time, aberration or nutation. The Sun and Moon from asforce1Plus are apparent, so the planets sit in a different frame from the Sun and Moon they are charted against. Against the reference, Venus and Mars come out around 167" off. Mercury through Pluto should come out as apparent geocentric longitudes and latitudes, true equinox of date. The heliocentric longitudes should stay geometric, and the header should document the frames clearly.

Right now asforce2 takes the apparent Sun longitude that asforce1Plus returns and uses it directly to place the Earth. The old toGeocentric adds the heliocentric vector to the Sun's vector and treats the Sun's latitude as 0. Because that Sun longitude already carries about -20.5" of aberration plus the nutation, the Earth ends up in the wrong place. The planets themselves are then left geometric, with no light-time applied. I'd rather not make callers pass the geometric Sun longitude, since that would change asforce2's contract. Instead I'll remove the Sun's aberration and nutation inside the engine, using the same expression asforce1Plus adds. That gives the Earth's position. Then I'll apply each planet's own light-time by re-solving its heliocentric position at the retarded JDE, add annual aberration, and add the nutation in longitude. The nutation series and the shared lunar-solar arguments belong in the internal header, and a geometric/apparent frame switch lets the geometric path stay available.

The header comment needs to change to match. The unit notes should say apparent for the Sun, the Moon and the planets, mean equinox of date for the nodes and the Black Moon, and geometric of-date heliocentric longitudes. The asforce2 comment should explain how the Earth is placed. The reference test should compare against the reference's apparent flags rather than geometric. It should also use per-planet limits tight enough that an Earth still carrying the Sun's aberration fails, both on longitude and on latitude for a wrong node.